Message ids are passed around as plain ints, so any number can be handed to the string-table lookup and it still compiles. The shell's delete-file error also appears as a bare 1026 in more than one place. Message ids should be a distinct type the compiler checks, and that error should have a name.

Right now FileErrorText returns an int and keeps its text in an int, starting from MsgUnknownDriveError. LoadResString takes an int too, so a stray error number or other integer passed as a message id goes unnoticed. The switch over error numbers uses named platform::err constants for most cases, but the shell's delete failure is a bare 1026, and the removal step policy lists raw numbers as well. I want LoadResString to take MessageId, and FileErrorText to return and hold a MessageId. Widening an int alias would not help; the aim is that only real message names fit. Next to the other ErrorNumber values I add errCannotDeleteFile = 1026, plus errInvalidPropertyValue = 380, and the switch uses the name.

Tests and helpers that build ids from numbers now wrap them explicitly with tb::MessageId(n). PromptPart in entries marks a literal with a default-constructed MessageId{} instead of 0. The Text helper beside AcceptPick that calls LoadResString now takes MessageId, while the Text helpers in the tests still take int. The test that checks message names against the string table should keep passing, which shows the ids are unchanged.